The login panel does not work well with a screen reader or keyboard alone. Its icon-only buttons have no spoken name. The name and password boxes are not linked to their labels. After logging out, keyboard focus is left nowhere useful. Users who depend on assistive technology need each control named, and focus should land where the next login begins.

In the login panel, a small factory builds each tool button with an object name, geometry, tooltip and icon, and makes it auto-raised. A tooltip is not a reliable accessible name, and the icon carries no text, so a screen reader has nothing to say for these buttons. I set the accessible name from the same tip string. That way the spoken name and the tooltip cannot drift apart. The edits edtName and edtPwd sit beside the labels lblName and lbl9, but nothing ties each label to its edit. Giving each label its edit as a buddy lets the label name the edit. It also fits the labels' role without having to repeat the text by hand.

In btnLogoutClick the logout button vanishes once LogoutCustomer succeeds. Focus then passes on from the hidden widget to whichever widget Qt picks next, so the keyboard user is stranded. I move focus to edtName, but only when it is visible. That guard keeps focus from being pushed into a panel that is not on screen. A test should check the accessible names and buddies, and that focus lands on edtName after logout.